Several app test files each carry their own copy of the same one-time setup: bind FreeImage, register the standard graphic formats, install the platform picture loader. Copies like this can drift apart. The setup should live in one shared place, so every picture-loading test prepares the libraries the same way.

The Window fixture's SetUp holds a function-local static lambda. It calls BindFreeImage and throws std::runtime_error with the error text if binding fails, then calls RegisterStandardGraphicFormats and InstallPlatformPictureLoader. The static makes it run once per process. The workflow test has the same block as a free SetUpLibraries function, and the CLI test has a third copy. I'm moving it into a shared helper under app/tests next to the scripted prompter, testing_support::SetUpPictureLibraries, and each fixture will call that.

The helper must keep the run-once static guard, because SetUp runs for every test and binding or registering twice is probably not wanted. It must also keep throwing when binding fails, so a missing library fails loudly instead of letting tests run without it. With the block gone, this file no longer needs the standard_formats, freeimage_library and platform_picture_loader includes, only the new header. The helper has to be added to the test build sources, which still needs a look. The existing window tests running unchanged are enough to show the behaviour is preserved.